Stamping an encrypted PDF always writes a fresh, decrypted file. When the input opens without a password, the output should instead keep the input's bytes and encryption and add the stamps as an appended revision, so earlier signatures stay valid and the file still opens as it did. When the password has to be given, the output should still be a decrypted rewrite.

The parameterised EncryptedInputTest currently checks that every encrypted input ends up unencrypted after stamping. The stamp job is gaining an append path for jobs that only add stamps and signatures on files that open without a password. On that path the output is the original bytes plus one revision encrypted with the file's own key, so isEncrypted() stays true. A file whose user password has to be supplied is still rewritten by qpdf, decrypted, because the output must open without a password. The expectation therefore depends on the case: encrypted exactly when c.given is empty. I rename the test so the name says this.

The page check stays the same: two stamped pages, and one drawn image on the second page. The encrypted cases should also exercise V < 4 inputs. Those have no crypt filters, so the cipher has to fall back to RC4 for both streams and strings, or the appended revision would not decrypt.